The raw protocol test client cannot play a slow reader. Its socket always gets the system's default receive buffer, so the kernel takes in large answers on the client's behalf. Tests need a client whose unread answers back up toward the camera server, so they can check how the server copes with a peer that does not drain.

Today RawClient's constructor takes a port and an optional source address in 127.x.y.z, so one test can play several computers. It makes the socket with default options and then binds and connects. With the default receive buffer, the system takes in a lot of a big answer even if the test never reads it. A client that lags on reading therefore never puts pressure on the server. Probably the new tests with several clients and large measurement answers want that pressure.

I'll add a third parameter, receiveBuffer, with a default of 0 meaning "leave it alone". When it is not 0, I set SO_RCVBUF right after creating the socket and before the connect. The buffer has to be set that early to have any effect on the connection. Existing callers stay unchanged. The kernel may round the size or put a floor under it, so a test should only rely on "small", not on an exact size. The comment has to say what the parameter is for. A test should pin down that a server answering such a client keeps serving the others.